Thumbnail decodes are admitted against a memory budget built from each picture's header-based estimate, but nothing limits what a decode actually uses. When the estimate is wrong, for example with a picture read from a pipe whose size is unknown until it is read, a large progressive picture can take far more than planned. I want a hard memory cap that the decodes in flight share. A picture that needs more than its share should be decoded again, alone, with the whole cap, and refused only if even the cap is too small.

Today the scheduler keeps a budget and, for each job, a charge of min(need, budget). Start adds that charge to inFlight_ and returns a Task holding only the job and the measure flag. Finished takes the charge back out. The charge only decides when a job may start. It gives the decode no limit of its own, and a job that turns out to need more than its charge has no way back into the queue. I want each started task to carry a limit, and I want a running job to be able to return to Open.

I will give the constructor a cap. A cap of 0 means the cap is the budget. A budget above the cap shrinks to the cap, and cap_ is never below budget_. Each task's grant is its charge scaled by cap_/budget_, computed in 128 bits so the product cannot overflow, and a charge at or above the budget gets the whole cap. The code suggests a simpler route: raise the budget to the cap. That would let more decodes overlap, but each would still have only its estimate, with no slack. Scaling keeps admission exactly as it is now and gives every decode room in proportion to its estimate. As long as Next keeps the charges in flight within the budget, which I believe it does, the grants stay within the cap.

Retry requires a running job and throws otherwise. It releases the charge, sets need_ to budget_, reopens the job and restores untaken_. The next start then gets the full cap and probably runs alone, though I should confirm how Next treats a charge equal to the budget. Task needs a Grant field. The worker has to pass the grant to the decode, and it should retry only while the grant is below the cap. The simulation test should pin down that the grants in flight never exceed the cap, that no job whose need fits the budget gets less than its need, that no job starts more than twice, and that a retried job runs alone.